The ranking exchange-pass sources still pull in headers with Portuguese names, even though the rest of the project uses English file names. The shared body also carries its own copy of the plain exchange loop for the last few steps. Rename the headers to English and leave one definition of the plain pass.

Today the SSE2 and AVX2 sources include "model/ranking_variantes.h" and then, inside their unnamed namespace, "model/ranking_corpo.h". The body finishes with an inline copy of the plain exchange loop for the steps too few for a wavefront. That loop duplicates the plain pass, which presumably already lives in the variants header. I'm renaming the headers to ranking_variants.h and ranking_body.h and updating every includer: both SIMD sources, the scalar source, and the tests. The body's tail becomes a call to detalhe::ordenar_por_trocas_simples on f + s0 - 1 and r + s0 - 1 with count t - s0 + 1. The offsets should probably map the plain pass onto positions s0..t; this needs checking against that function's indexing convention.

Each struct's carregar wrapper (loadu) also goes. I still need to confirm that the body no longer calls it. A test should compare the SIMD results to the reference for sizes where s0 is close to t, or where t is smaller than one wavefront, so the tail is fully exercised.